When an export writes over an existing file in place, the result should be exactly as long as the bytes written. Today an over-generous reservation, or none at all, can leave the file at the wrong length or keep a stale old tail.

Today `Reserve` sets the size and, in place, cuts a longer old file to that size. Nothing trims the file to what `Write` actually delivered. If a caller reserves more than it writes, `FinishInPlace` treats the missing bytes as an unfinished file. If a caller never calls `Reserve`, a longer old file probably keeps its tail. The writer should own this: `Commit` cuts to `m_nWritten`, the first `Write` makes room for its own bytes when nothing was reserved, and `CopyInPlace` sizes to what was written rather than what was reserved.

The test should run through the hard-linked path, which stays in place because `st_nlink` is 2, and check the result through the twin link. It covers two cases: 4000 bytes reserved, and nothing reserved. Each writes "abc" in two pieces and commits, and the twin must then read exactly "abc". Splitting the write checks that `m_nWritten` counts every byte given, including the ones held back.